The export-to-MBTiles form exists as a model, but the program gives no way to reach it. Users cannot export downloaded tiles to an MBTiles file from the main window. The Tools menu should gain "Export to MBTiles ..." and open the export dialog modally, the same way re-download does. The dialog should also be built at startup with the other windows, so it appears in the dialog screenshots.

ProgramWindows owns every window together with its model. It builds them in the program's order, with the main window first and then the about, converter, options and re-download dialogs. It then connects the main window's request signals to each dialog's ShowModal. TfrmExport has a model, but nothing creates it or an ExportDialog here, so the feature cannot be reached. I'll add a TfrmExport member and an ExportDialog member after the re-download pair. The dialog takes the model, the platform and the main window as parent, like the others. I'll expose both through accessors that follow the Redownload pattern. In the constructor I'll connect a new MainWindow::exportRequested signal to ExportDialog::ShowModal. The menu entry emits that signal, placed after a separator below re-download. The header comment about creation order needs to list export too.

Member order matters. The dialog holds a reference to frmExport_, so frmExport_ has to be declared before exportDialog_. In the model, Running changes now go through a helper that also notifies progress. That lets the dialog learn when an export starts and stops. The screenshot run should expect an "export" modal and show it, which pins down that the dialog opens.